Several test files each carry their own private copy of the same helpers: one that drains queued rescans and refreshes, and one that captures the class name and message of a raised exception. The copies have already drifted apart. Tests should share one definition so that they behave alike and are maintained in one place.

In this test file, an anonymous namespace defines settle(), which calls QCoreApplication::sendPostedEvents() five times. It also defines raised(F&&), which runs a callable and returns the ClassName() and Message() of any Exception it throws, or an empty pair when nothing is thrown. Other test files hold near-identical copies. Two of them loop settle() four times instead of five, and one takes the callable for raised() by value. That kind of drift is what makes duplicated helpers a problem.

I'll put both helpers in a shared test-support header under a QXTest namespace and pull them in with using-declarations. That way the existing call sites stay the same, which I prefer to renaming every call. The shared settle() needs a pass count of at least five, since this file used five and the others used four. That should probably be enough, but the suites that relied on fewer passes still need a run. Every test that uses these helpers should pass unchanged.